Shadows come out with hard, stair-stepped edges because the shadow map's depth picture is only ever read as plain depth values. Shaders should be able to read it through hardware depth comparison with linear filtering, for softer edges. Unit 1 must still read ordinary colours afterwards, for the water's reflection picture.

Today the GlHandle wrapper covers buffers, vertex arrays, textures, framebuffers, renderbuffers, programs and shaders, and deleteGlName and generateGlName switch on GlKind. Nothing can own a GL sampler object. I want comparison reads of the depth texture on unit 1 only while the island and models draw. Afterwards the same unit samples the reflection picture as colour. Setting the compare mode on the texture itself would stay set on every later read of it, and the debug drawing of the depth picture also reads that texture. A separate sampler object leaves the texture's own state as it is, and I can bind or unbind it per unit. So I add Sampler to GlKind and a GlSampler alias, and I give both switches a case for it, using glGenSamplers and glDeleteSamplers.

Sampler is placed last in the enum so the existing values keep their order. Any other switch over GlKind probably needs a look, since a missing case may warn. Tests should check that a generated GlSampler gets a non-zero name. They should also check that it is deleted when the handle is destroyed or replaced, and that after unbindComparison the unit reads plain values again.